Parallel loops over vertices, words, runs, buckets and faces use PartStart as their loop bound and re-evaluate it on every iteration. PartStart divides in 128 bits, which is a library call. When the compiler cannot prove that the loop body's stores leave the bound unchanged, that division runs once per item on hot paths. Each part's bounds should be computed once instead.

Today each RunParts body loops with a condition like `word < PartStart(words, parts, part + 1)`. PartStart multiplies items by part as an unsigned __int128 and divides by parts. Loops such as the one that writes `positions_` and `records_[vertex].target` store through pointers the compiler probably cannot rule out as aliasing the bound's inputs, so the bound is recomputed on every item. The fix is to take both bounds up front. I will add a small helper next to PartStart that returns a {first, last} pair, with a comment explaining why, and destructure it at the top of each part. Hoisting two locals by hand at every site would also work. A named helper keeps the convention visible, though, and is harder to get wrong when a new loop is written.

The same pattern appears in several other files, so I will convert them all: the word loops, the vertex loops cast to DWORD, runs, buckets and faces. The semantics have to stay identical. The range is still [PartStart(part), PartStart(part+1)), including when a part is empty. The DWORD casts still apply to `first`, and comparisons against `last` keep working. A test should check that ItemsOfPart matches PartStart for both ends, and that the parts tile [0, items) exactly, including when items is smaller than parts.